Emitting the contributions at each reflection point is slow. For every source still above the amplitude threshold, the tracer runs a full nearest-rectangle search from that source to the point, unless a cached blocker or the point's own rectangle already blocks the line. Many of these visibility answers could be known in advance from what each source sees. We want the emission to use that precomputed knowledge where it exists. Results must stay exactly the same as with a fresh search.

In EmitContributions I loop over every source. I skip any source whose recorded echo would fall to or below stopAmplitude. For each remaining source I build toPoint and check BlockedBy against m_blocker[s] and against rect. Otherwise I count a search and call m_search.NearestUnlessBlocked, caching the blocker when it fails. The search is the expensive part, and it runs again for every point and every source. RectSearch now carries a VisibilityMap, reachable through Visibility(). So I look up the cell once per point, using CellAt with the rect index and px, py. For each source I then read a three-way state.

kHidden means the search would meet a rectangle nearer than the point by the map's kSeenWithin margin, so I skip the source. kSeen means the search would reach the point's own rectangle at the point. I fill h directly with index = rect and dist = dist, and the amplitude code after it behaves as if the search had run. kUndecided falls back to the existing path unchanged, including the blocker cache and ++m_searches. m_searches then counts only real searches. I keep the cache in the fallback and don't try to update m_blocker from map answers, because a kHidden answer doesn't tell me which rectangle blocks.

Edge cases: rect < 0 gives no cell, so every source is undecided. An empty map, when visibility is kNone, probably yields a cell of -1 too. I need to confirm CellAt does that. Tests should run the same scenes with kNone, kEffect and kMap and require identical outputs. They should also check that m_searches drops when the map is in use.